Every frame we send or receive is copied at least once more than needed. Building a frame duplicates the whole message, and decoding an unpacked body copies the payload out. For large messages this doubles peak memory and adds copying. Framing should reuse the message's own buffer.

Today `encode` takes the message by const reference, so the length and flags probably go into a fresh buffer that then receives the whole message. `decodeBody` also takes a const reference and calls `body.mid(1)`, which copies the payload even when it is not compressed. My plan is to have `encodeMessage` leave `HeadRoom` (5) bytes free at the front. `encodeInPlace` then takes that buffer by rvalue and, when the message is not compressed, writes the big-endian length (size + 1) and a zero flag byte into the room. Compressed frames still need a new buffer, so `deflatePayload` receives the headroom and the offset pointer.

`decodeBody` takes its argument by value. Callers such as `readBody` can move into it, and `remove(0, 1)` then works in place. The function must throw when the buffer is shorter than `HeadRoom`, and check `MaxFrame` both before and after deflating. The login in `TcpTransport::exchange` keeps its own copy, so both `message` and `frame` can still be wiped. I also need to update the server's send lambdas and the callback replies. Tests should check that `encodeInPlace` yields the same frame as `encode` on both the compressed and uncompressed paths, that a too-short input throws, and that `decodeBody` returns the payload from a moved buffer.